Logging in and saving the connection settings report failure in an awkward way. ConnectDb and CheckUser return a bare bool, and the caller has to read a separate LastError member on Module1 to learn why. That member is easy to leave stale and has to be cleared by hand. WriteDbConfig hands its reason back through an optional string pointer. These calls should return their outcome directly, the same way the data layer's write functions are moving to do. A refused login or blank fields should be told apart from a real database error, and nothing should carry over between calls.

Today openConn, ConnectDb and CheckUser in Module1 return bool. When an open fails, openConn copies the error into the LastError member, and reset() and every success path have to clear it again. CheckUser builds its result in a roundabout way. It turns the Passwords::check result into a RecordSet result, selects the user row only if the check passed, and then decides failure by the row count, setting LastError to empty when nobody matched. WriteDbConfig passes a QString pointer through to DbConfig::write. That is two different conventions for saying "why it failed", and neither one fits the Status/Result types the rest of the code already uses.

The cause is plain: the error travels beside the result instead of inside it. Elsewhere the data layer is switching from DbError to Error, and from WriteResult/Outcome to Status with error kinds such as duplicate or missing. DbConfig::write now returns Status, and the Done/Status definitions move out of the dialect header. So the natural fix here is to return Status from openConn, ConnectDb, CheckUser and WriteDbConfig, and to drop LastError.

I want to keep three outcomes apart. First, empty or whitespace-only server, database, user or password in ConnectDb. Second, a password check that says no, or an account with no tblUsers row. Third, an actual database error from the open, the check or the select. The first two become an empty Error::refused, and the third passes the database's Error through unchanged. The header comment says that for a failed open and for the two refusals, so callers can show the database message only when there is one. I could have kept bool and added a refusal flag, but that just rebuilds LastError under another name.

A few details to keep. openConn still runs TextLimits::adopt only when the open succeeds, and ConnectDb sets IsAdmin only on success. CheckUser must still close Conn on every failure path after a successful open: a failed or negative password check, a select error, or zero rows. ModRs is assigned only once the row is known to exist, and it is still cleared at the end. The success path returns Done{}. reset() no longer touches LastError. WriteDbConfig just forwards DbConfig::write's Status, and the old file stays as it was on failure.

Callers also need updating. The login and connect dialogs probably read LastError after a false return and will have to use the returned Status instead. Anything that passed an error string to WriteDbConfig must read error().description. The login test's config helper already moves to the Status-returning DbConfig::write. Tests should pin down four things. Blank fields give a refusal with an empty description. A wrong password and an unknown user both give a refusal and leave the connection closed. An unreachable or unopenable database gives a non-empty database error. A valid admin or user login succeeds and sets IsAdmin accordingly.